The manufacturer's site link in the status bar looks clickable: it shows the hand cursor on hover, but clicking it does nothing. Clicking should open the manufacturer's site in the user's browser. If that fails, the user should get a visible error notice that says why.

In `dibujar_barra_estado`, the link is laid out with `ui::zona("##sitio", ...)` and drawn with `DOMINIO_FABRICANTE` as its text. Hovering over it (`enlace.encima`) sets the hand cursor. `enlace.clic` is never checked, though, so the click does nothing. I want a click to open `SITIO_FABRICANTE`, the full URL, rather than the displayed domain text. The call belongs to a platform-level helper for launching the system opener, which is why I am including `plataforma/proceso.hpp`. I still need to confirm that `abrir_enlace` in that header takes the URL and returns an optional error string.

Opening a URL can fail, for example when there is no default browser or the process cannot be launched. I don't want that failure to be silent. When the call returns an error, I report it through `app.avisar` with the error flag set to true, and the message names the URL. `SITIO_FABRICANTE` is probably a C string, so I wrap it in `std::string` before concatenating. A test should check that a click calls the opener exactly once with `SITIO_FABRICANTE`. It should also check that a simulated failure produces one error notice containing the reason.